The listing proof reads a revision's listing file in the background and later has to confirm that the file being checked is the same one it read. It does this with raw `fstat` results and its own field-by-field comparison. The revision state check, the kept-digests loader and the new-file writer each have their own version of this too. The project already has one idea of what makes a file "the same file", and these places should all use it. Otherwise a proof can be accepted or refused by rules that differ from the rest of the digest cache.

Right now `listing_proof_t::read()` calls `::fstat` on the open descriptor and refuses anything that is not a regular file. It checks the change and modification times against `settled` and takes the size from `st_size`. After hashing, it calls `fstat` again and compares the two results with a local `same_status`, which looks at device, inode, size, mtime and ctime. The accepted `struct stat` is kept in `status_`, and `take` and `same_file` compare callers' stat structures against it. The caller in the revision state check hands in its own stat. The problem is that this file has its own definition of file identity, next to `file_digests::identity_t`, which the cache already uses for digests.

I want a single way to get an identity from an open descriptor. `identity_t::of` already builds one from a `runtime::fs::stat_t`, so I'll add a small static that calls `runtime::fs::fstat` on the fd and passes the result through `of`. It returns nullopt if the call fails. With that, the proof can store an `identity_t`, and `take` and `same_file` can accept one. `same_status` goes away, and so do the direct `<unistd.h>`/`<sys/stat.h>` uses. The time checks become `ctime_ns`/`mtime_ns` against `settled`, and the size becomes `size`.

The regular-file test now lives only inside `identity_t::of`. I need to confirm that `of` really rejects non-regular files, because every explicit `S_ISREG` check disappears. I also need to confirm that `identity_t` equality still covers device and inode, not only size and times; otherwise a replaced file with matching times could pass. For the check after reading, comparing the fresh optional with `before` handles a failed second `fstat` as a mismatch, because nullopt is never equal to a value.

The header has to include the file-digests header and hold an `identity_t` member in place of `status_`. `state_agrees` needs to pass `*identity` into `take` and call `same_file` with a freshly taken identity. `load_kept` and `write_new_file` can use the same helper. Tests should check four things. A proof over an untouched, settled file is taken for that file's identity. It is refused once the file is rewritten, either with a different size or with new times. A file changed after `settled` is never read. A directory or other non-regular path never counts as read.